The ODBC Oracle engine source only builds on POSIX systems. It pulls in unixODBC headers and BSD socket calls directly, such as inet_pton for spotting IPv6 host literals. The ODBC layer needs to compile on Windows too, with IPv6 host detection behaving the same on every platform.

Right now this file includes sql.h, sqlext.h and sqlucode.h directly, plus arpa/inet.h. isIPv6 fills an in6_addr with ::inet_pton(AF_INET6, …) and treats a return of 1 as IPv6. None of that exists in that form on Windows: the ODBC headers there want windows.h first, and inet_pton lives in ws2tcpip. Sprinkling #ifdef _WIN32 through each ODBC source would copy the same mess into odbc.cc, which also calls ::close and ::shutdown on its socket. So I'm routing the ODBC includes through a per-platform odbc_system.h, and address parsing through platform/net.h.

isIPv6 becomes "ParseAddressLiteral succeeds and the result is not v4". I still need to confirm that the helper rejects bracketed or zone-suffixed forms the same way inet_pton did. A test should pin down that "::1" and full IPv6 literals are true, and that IPv4 dotted quads and hostnames are false. sys/stat.h stays, but on Windows it probably still needs a check.